The window-stack end-to-end test covers opening, raising and closing windows, but not minimising or restoring them. It should also cover minimising Air Mission Control with Alt+F5, restoring it from its box, and minimising it by its own button while Supply partly covers it. Each window must keep its own focus level throughout.

OpeningRaisingAndClosingKeepEveryWindowAtItsOwnLevel walks through one sequence. Four Theater windows open, the last closes again, Air Mission Control is raised from the Missions menu, and three windows close by one click each on their close buttons. After each step, expect_stack checks that the window expected in front has focus_level 1. Minimising is untested. That is a gap, because minimising takes a window out of the visible stack, and restoring and overlap are probably where levels get reassigned wrongly.

I would rather extend this test than write a separate one. The new steps need the state the existing sequence leaves behind: Air Mission Control raised and Supply available to reopen over it. After each new step, the test should confirm through expect_stack that the right window is in front and no two windows share a level. The case to cover is the button click on Air Mission Control while Supply partly overlaps it: the minimise must hit Air Mission Control and not the window on top. The comment above the test still describes only the old sequence and needs rewriting to list the new steps.